Several monitor tests check diagnostic log output: how many lines appear and what text they contain. They do this for refused plug and unplug calls, for scene loading and scene events, and for hidraw nodes that the walk would never report. As a result, rewording or dropping a log message breaks tests even when behaviour is unchanged. One negative check also relies on a short sleep to show that nothing arrived. The tests should check only observable results, meaning the change signals and their order, so that log text can change freely and the checks stop depending on timing.

The monitor tests now install a `testsupport::LogCapture` in three places. The refused-operations test expects exactly two lines, and the first must mention "sim:absent". The timed-scene test expects an empty log after loading, and its last line must mention "sim:nobody". The hidraw test waits until three lines have been logged for the bad nodes (hidraw5, hidraw6, mouse0). It then sleeps 20 ms and asserts that `changes` is empty. None of these lines tells a user anything the signals don't already show, so they only pin the wording and the number of messages. I'm dropping the capture and those assertions. The behaviour checks stay: `changes.isEmpty()` after the refused plug and unplug, the described order, `inWalk`, and the timing bounds on scene events.

The hidraw case needs more than a deletion. Without the log there is nothing to wait on, and a bare sleep followed by "still empty" proves little. It can pass just because the monitor hasn't processed the input yet. Instead, I'll send a valid `add hidraw4 /dev/hidraw4` after the three bad nodes. Then I'll wait until `changes.size()` reaches 1 and require that `described()` is exactly "+/dev/hidraw4". The events probably get handled in the order they are sent. If so, the first change arriving for the good node is positive evidence that the earlier nodes were skipped, and nothing needs to sleep. I'll update the comment to say this.

The same coupling exists in other suites, and I'm loosening it there in the same way. The translation tests stop expecting the "open file … failed" debug messages. The catalogue tests stop matching its log lines and check `errorString()` where a failure should still be visible. The pairing tests stop counting send and read error lines and keep the reason, frame and virtual-time checks. Whether `LogCapture` still has any users afterwards needs a look before anyone considers removing it.